Building a signature preview works only for an image that is already decoded, so callers that start from a file path have to open and decode it themselves. Creating the off-white background canvas is also written out inline here. I want a preview to be producible straight from a path, with the background fill shared rather than repeated.

Right now draw_signature_preview takes a decoded Image and a column width. It converts the before and after renders to RGB8 and allocates a canvas of 2 * c + 8 by the taller height with imaging::allocate_image. It then fills every pixel with 250, 249, 247 in a byte loop, centres both halves with copy_onto, and encodes the result as PNG. The fill loop is boilerplate that other canvas-producing code probably needs too, and blank_canvas in engine/canvas.h is the shared helper for it. I'm assuming it allocates RGB8 and fills it with the same off-white, but I still need to check that the colour and layout really match so the output stays byte-identical.

For the path entry point I'm adding signature_preview_image. It calls open_and_decode, forwards any error through fail, and otherwise delegates to draw_signature_preview. I'm keeping the drawing function as it is rather than folding decoding into it, because callers that already hold an Image shouldn't decode twice. The new function needs a declaration in the header. Tests should check that a missing or corrupt file returns an error, and that the path entry point produces the same PNG as decoding and drawing by hand.